Clearing a download folder of leftover part files from a killed run can take a long time on a slow network share. Today that sweep runs on Qt's shared thread pool: it can hold up other work there, such as catalogue loading, and the application's exit waits until it has read the whole folder. Closing the downloads, or the application, should stop a sweep promptly, between entries, and nothing should run on after it. Separately, when the same paper is saved in a new folder, a copy still downloading into the old folder should keep running, not vanish.

Right now `DownloadRunner::sweep` marks the folder in `m_sweeping`, creates a `QPromise<void>`, and starts `PartFile::removeLeftovers(folder)` on `m_sweepPool`. That pool is Qt's global one unless a test replaces it with `setSweepPool`. When the promise finishes, a continuation tied to `this` starts the transfers that were waiting on that folder. `removeLeftovers` is given no way to stop partway. It lists and reads every entry until it reaches the end. Nothing stops it when the runner is destroyed. On a share with thousands of papers it keeps a global pool thread busy, and the process waits for that thread when it exits.

I want the runner to own its pool, so a slow sweep only ever holds up its own threads. I'll allow several threads, because the user may switch between folders and one of them may be slow. The sweep becomes an injectable function that takes the folder and a `keepGoing` callback, with `PartFile::removeLeftovers(folder, keepGoing)` as the default. That needs a `keepGoing` parameter on `removeLeftovers`, which is its own change still to make. Each folder gets a small shared state: a stop flag plus the list of transfer ids waiting on it. `m_sweeping` maps folders to that state. The destructor sets every stop flag, then calls `waitForDone()` on the pool, and only then tears down the transfer threads. The pool task posts `sweepEnded(folder)` back to `this` with a queued invocation. This is fine because the destructor waits for the thread. Anything posted after that is dropped along with the object's pending events.

A simpler option would be to keep the global pool and stop sweeps through a `QFuture`. But cancelling the promise cannot interrupt a directory listing, and the global pool would still be shared. With an injectable sweeper the tests control timing directly, so they no longer need to tie up a pool thread with a semaphore. I'll drop `setSweepPool` and add `setSweeper`. `downloadsDoNotWaitForTheSweep` then wraps the real removal in a gate. It needs a scope guard that opens the gate on any exit path. Otherwise a failed check would leave the destructor waiting on a sweep that never ends.

Edge cases to handle. The stop flag may already be set before the task gets a thread; in that case the sweeper must not run at all. A sweep that has stopped still posts its end, so I have to be sure that nothing it reports can reach a destroyed runner. The ordering in the destructor covers this.

A test for destruction should build a folder of 400 papers and use a sweeper whose `keepGoing` counts entries. At the tenth entry it signals, then polls `keepGoing` with a bounded wait, so a runner that never asks it to stop fails the test rather than hanging it. The test then resets the registry, which owns the runner. It checks four things: the stop was seen, exactly ten entries were read, all 400 files remain, and the server received no requests.

I'm also adding a `paperSaved` step that removes the entries for a saved paper's file name. I probably need it because today a finished paper may take down a twin that has the same name but a different target folder. The test for that holds the first download, switches the folder to a subfolder, then queues and finishes the same paper there. After that, exactly one transfer and one row should remain. The row's path should be the first one, and the client should have aborted nothing. After release, both files should be complete, the server should have served two requests for the paper, and the first paper's log should end at 100%. I still need to read how rows are keyed in the download states to get this matching right.